If an album's folder is moved away while the order dialog is open and a copy of it is put back at the album's path, as a restore does, the order goes wrong. Its save and its clean-up of unused pictures do not both land in the album's own folder at that path. The order number should be written into the album file at the path, and the unused copy removed from that same folder. The moved-away folder must stay untouched. This should hold both for the album open in the main window and for a listed album, so that the order and its clean-up agree on one folder.

Today `LoadAlbum` holds the album's folder once, following a link there, and saves go into that held folder or nowhere. `ReadAlbumFile` reads through a plain `vb::HeldFolder`, and `WriteAlbumFile` takes the `AlbumFolderOwner`, but neither tells the owner what the album file's bytes were. `LoadAlbum` calls `DOMLoad` without asking for the bytes at all. So when the held folder has been moved away and a copy sits at the path, the owner has nothing to tell whether the folder at the path is the album's own. The save and the clean-up probably end up split between the moved folder and the restored one, or one of them refused.

I don't want to simply reopen whatever is at the path. An existing test swaps the folder for a link to a user's folder during the read, and the order must keep using the album's own file there. So the owner should remember the bytes it last knew for the album file: the bytes read at load, the bytes read on each accepted read, and the bytes each save wrote. It can then recognise the folder found again at the path by its content. `LoadAlbum` therefore asks `DOMLoad` for the read bytes and passes them to the owner. `WriteAlbumFile` hands over the written bytes only once the save has succeeded. `ReadAlbumFile` hands over its bytes only when the parse succeeded, and so never after the `ChangedOutside` refusal, which returns earlier.

`ReadAlbumFile` now takes the owner itself rather than a held folder, so it reads through whatever the owner currently holds. `Held()` may return nothing. In that case I pass an empty `HeldFolder` built from an empty path, so that nothing can be read rather than falling back to the raw path. Every caller of `ReadAlbumFile` has to pass the owner now. The owner needs the keeping call and the lookup. The order's clean-up probably has to ask the same owner for its folder, and that still needs a look.

A test should cover both the open album and a listed one. Move the folder away inside the order dialog and put a copy back with `CopyTree`. After OK, the ORDER root should read W-1 in the file at the path, and that folder should lose `_2.jpg`. The moved folder should keep all three files and its original album bytes.